The header comment at the top of the journal opener file has one line that runs far past the width the other comment lines keep to. That makes it awkward to read in editors and diffs. The comment should be rewrapped to match the others, with its wording unchanged.

The comment explains why the journal is opened away from the start-up path. It says that the object stands in as the link's write watcher, and that once opening ends and finishWhenOpened() has been asked, the event loop of the creating thread makes the recorder and reports a damaged journal renamed aside. One sentence was not wrapped to the width of the others. Its line now runs well beyond the width the surrounding lines keep to, and the last line after it is left short.

I will only reflow the text. The line breaks move so that every line fits the same width as its neighbours. No word changes, so the meaning stays exactly as it was. I am not rewording the sentence, because that would risk changing what the comment says about ordering and threads.

Nothing outside the comment changes. The pragma and the include stay as they are, and there is no behaviour to test. A build that still compiles is enough.